Several test files no longer match the project's clang-format style. A few wrapped test-case initialisers would fit on one line. Some long string-literal calls break where the formatter would not. Include blocks are out of sorted order, and there is a stray blank line. A formatting check or a plain run of clang-format now produces noise in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files come out exactly as the configured formatter leaves them, with no change in behaviour or test meaning.

The procedures test builds a table of cases for NeighbourhoodIdsAreCheckedBeforeWriting. The spBinaYaz and spParselYaz entries are split over three lines each, though each fits within the column limit. The ARefusedCommitIsACommitErrorAndTheRowsAreLost test calls Sql with a QStringLiteral that opens on the same line, which the formatter breaks differently. The spParselYaz argument list in ALockHeldElsewhereEndsTheCallWithAMessage wraps one element past where the line limit allows. None of this is a bug. It is simply drift from the style file, probably from hand edits made without running the formatter.

The cleanest fix is to run clang-format over the affected files and accept its output as is, rather than hand-tune each spot. Hand edits would drift again and would not satisfy a format check. That means this file plus the sibling test files that drifted the same way. Those are the review grids test, with its unsorted include block and long case rows, the parcel writing test, the structure texts test, and a header holding message strings such as kWithoutNeighbourhood. Include reordering is the one place where formatting could matter beyond looks, if some header depended on an earlier include. In the review grids file the moved includes are self-contained Qt, standard library and project headers, so a rebuild should confirm nothing breaks.

I must take care that only whitespace and line breaks change. Every string literal, including the Turkish message texts such as "50 karakterden uzun" and "'12,5' sayı değil", has to stay byte-identical. Adjacent literal concatenation must keep the same pieces in the same order. Some of the new breaks look odd, with Sql( alone on a line and the literal on the next, but that is what the formatter emits and I leave it.

No new test is needed. The existing suites should pass unchanged on both backends that IsPg switches between. A second formatter run over the files should report no further changes.